Today a game folder can have only one dedicated server: its record is always server.pid and its output always server.log. Someone running two servers from the same mod folder, say a public one and a clan one, cannot start the second without being refused or clobbering the first server's record and log. I want a named instance of a server that keeps its own record and log beside the plain one. Each instance must be read, stopped and cleaned up on its own, and the instances recorded in a folder must be listable. The plain server keeps its current file names.

Right now every server-file helper takes only the mod folder. ReadServerRecord, WriteServerRecord, RemoveServerRecord, LastOutputLines and ServerPidFile all resolve to one fixed server.pid and one server.log in that folder. RemoveServerRecord already refuses to delete a record whose process id does not match, so a stray 4243 leaves 4242's record in place. That guard protects one record, but only one record can exist, so a second server in the same folder has nowhere to go.

The cause is that the file name is implied by the folder alone. I will make the instance an explicit argument to every one of these calls rather than a global setting, so nothing can read one instance's record while writing another's. The plain instance is a default-constructed Instance and keeps the names server.pid and server.log, so existing folders and running servers are still found. A named instance, created through Instance::Named, maps to server-<name>.pid and server-<name>.log. Named returns an optional, probably because some names have to be refused, the empty one at least. I prefer this to a subfolder per instance: the engine already writes its log into the mod folder, and files side by side are easy to spot and to clean up.

The listing is where the edge cases sit. A function that reports which instances a folder records has to scan names and be strict about them. server.pid is the plain instance and server-a.pid is instance "a". server-.pid carries an empty name and must be skipped, not read as the plain instance. server.pid.part, which is probably a half-written temporary file, must not count. A log such as server-clan.log, or an unrelated standard-b.cfg, is not a record either. I will return the plain instance first and the named ones after it in a stable order, probably by name, so callers and tests get a predictable vector.

Every caller has to change along with this. StopRecordedServer and FindServer take the instance, ServerStart writes the record under it, and the command line and the window need a way to choose one. The window's title should name the instance, and its saved last state should live in a file of its own beside quendry.ini, so a clan window does not reopen the public window's game folder. Existing tests have to be updated to pass Instance() explicitly. The strict-read test, the last-lines test and the terminal-escaping test should behave exactly as before for the plain instance.

For the test of this file I want to pin down several things. Writing for "clan" produces server-clan.pid with exactly the same four-line content as the plain record. The plain record stays absent after that write. The log path for "clan" is server-clan.log. The listing over the mixed set of files yields exactly the plain instance, "a" and "clan", in that order. Removal is scoped by instance: removing the plain instance's record with the clan record's pid 4242 leaves server-clan.pid alone, and removing it under "clan" deletes it.

Separately, the existing round-trip test stays as it is apart from the extra argument. I still want it to check that the owner comes back as geteuid() and that a mismatched pid does not remove the record.